When a launcher passes TEMP in 8.3 short names (for example "C:\Users\ADMINI~1\..."), a second instance does not recognise the first instance's cache folder under its long name. It can then take the first slot's cache. Both spellings should count as one folder, so the second instance takes the second slot.

Folder holding already claims to compare paths as Windows does: full, long, and ignoring case, slash direction and trailing separators. The short spelling still slips through, probably because GetLongPathNameW fails when the whole path does not exist yet. The month's cache folder under TEMP usually hasn't been made, so the short form passes through unchanged. I'll place ComparablePath with the other path helpers. It makes the path full with GetFullPathNameW, which answers a too-small buffer with the size it needs. It turns slashes into backslashes and strips trailing separators, except on a drive root like "C:\". It then writes the longest existing prefix in its long form, keeps the missing tail as given, and upper-cases the result.

The walk cuts at backslashes and stops near the root, where nothing below exists. At that point it returns the full path unchanged. Folder holding and the new hold-taking helper should both rely on this. A test should start one instance with long TEMP and one with short TEMP, and check that the second gets the "-2" cache folder and slot 2. It should also check that both end cleanly.